Map widgets such as the community map, the Catalonia and Madrid sub-maps and the Barcelona area list write transient UI state straight into DataStore. That state includes the hovered or clicked MapRegion. Other screen state lives there too, such as whether grid titles are clickable, the hover freeze and the degrees-map lock. DataStore is meant to hold data, so this mix makes ownership unclear and couples widgets to the whole store. The wanted outcome is that this navigation state lives in the per-session navigation state object. Fixed settings such as the map label width and the centre name should be read from the settings source, and behaviour must not change.

Today the header's factory functions, addRegionMap, addSubMaps and the addPlaceMaps template, take only a DataStore. Every widget they build writes its transient state back into that store. RegionMapView sets m_store.MapRegion in hoverAt and clickAt. BarcelonaAreaList::chooseRow sets MapRegion to 42 + row. showPlaceListing sets store.GridTitlesClickable. The cause is simply that nothing else was available to these constructors. The fix is to thread a NavigationState reference through them.

I prefer explicit threading over having each widget find the state through a global or through its parent screen. The screens already hold a NavigationState pointer, m_flags in TForm1. ScreenContext already exposes flags, as context.flags in showPlaceListing. A reference parameter keeps the dependency visible and testable. In the header I only need a forward declaration of NavigationState beside DataStore and ScreenContext. addRegionMap gains the parameter right after the store. addSubMaps takes it and passes it to both sub-maps and to BarcelonaAreaList. addPlaceMaps takes it from its caller and forwards it to addRegionMap and addSubMaps. BarcelonaAreaList no longer needs a mutable store, so its store parameter becomes const.

Other pieces follow from this. RegionMapView's constructor takes the flags and hands them to its star helper, m_stars. Blinker's model moves to flags as well. MapLabelWidth is a constant, so it belongs in GuideSettings rather than in either object. In TForm1 the flags pointer moves from the constructor into the base, presumably PrintingScreen, which sets it up itself. FormCreate and FormActivate then write DegreesMapLocked and HoverFrozen through m_flags. DegreesModel needs the store, the settings and the flags. The ShowCentreColumn2 assignment in FormCreate is dropped, and I still need to confirm that nothing now depends on it being set there. I also still need to check every caller of addPlaceMaps and every direct constructor of RegionMapView and BarcelonaAreaList, and update each one. The template is instantiated per screen, so a missed caller will only show up when that screen compiles.

There are edge cases to keep. MapRegion must still be written even for out-of-range codes during hover and click, before the range check, as it is now. Only the destination of that write changes. Barcelona row 4 and rows out of bounds must still leave MapRegion untouched.

A test should build a RegionMapView with a NavigationState and simulate a hover and a click at known table coordinates. It should assert that flags.MapRegion holds the code from the table, including invalid codes. It should choose Barcelona rows and check for 42 + row, and confirm that row 4 does nothing. It should call showPlaceListing and verify that context.flags.GridTitlesClickable becomes true.